A phonogram description's "Кол-во" line is trusted too far. A huge count makes the reader create the maximum number of empty fragments, and a count larger than the number of F blocks in the file leaves blank fragments. The bigger problem is that a long phonogram the program itself saves, with separate files and the full number of fragments, is larger than the general text-file limit and cannot be read back. Reading should give exactly the fragments the file holds, capped by its count and the phonogram limit, and any description the program writes must load again in full.

On "Кол-во" the reader currently calls makeRoom with the parsed value. That sizes the fragment list to the count, capped at kMaxPhonogramFragments. The existing test confirms this: "Кол-во=4294967295" and "Кол-во=10001" each give exactly kMaxPhonogramFragments fragments. So a file can claim fragments it never describes, and a single line forces a large allocation. I want the count to only announce an upper bound. Each "F" line starts a fragment while fewer than the announced number and fewer than the limit exist, and nothing is reserved ahead. After a new count, no fragment should be current, so that stray F_ lines do not land in an old one. The bank reader has the same flaw, so it probably wants the same rule.

The second problem is size. The reader probably applies the shared kTextFileLimit to every stored file, and a full phonogram with F_FILE paths exceeds it. Raising that limit for every file is too broad. Instead, I'll give phonogram descriptions their own ceiling, computed from the writer's widest possible output: the header, then every fragment line at its maximum width, with names up to NAME_MAX, paths up to PATH_MAX and 32-bit numbers. The writer then can never produce a file the reader refuses.

The tests should check these cases. A bare count of 1000000000 leaves the fragments with zero capacity. A count of 3 with two F lines yields two fragments. A huge count followed by kMaxPhonogramFragments + 1 F blocks stops at the limit, and the last fragment keeps frequency kMaxPhonogramFragments. Finally, a written phonogram with the maximum number of fragments and separate files is larger than kTextFileLimit and reads back with its last identifier and file path intact.